When a record is saved while a DB-bound editor is still being typed in, for example by a save command that leaves focus in the field, the pending text should still reach the record. The editor must not silently lose or skip what the user typed.

The typingEditsAndLeavingApplies test covers two ways a typed edit gets committed. One is leaving the field by focusing host.other. The other is pressing Return. Either way, the dataset is in DataSetState::Edit and hookCalls is 0 before the commit. Nothing covers a third path, where post() is called on the dataset directly while focus stays in the editor. A save toolbar action or shortcut does exactly that. If the editor only pushes its text on focus-out or Enter, the post probably writes the old value, and the typed text is either lost or applied later to a record that is no longer in Edit state.

I am adding a data row, "posting while still typing", with byEnter false. The test body checks QTest::currentDataTag() for that row and calls units->post() instead of moving focus. This keeps the row inside the existing data-driven test, so the checks after the commit must hold for this path too. The dataset side probably has to change as well: before posting, it asks bound editors to flush pending input. The test must pin that the typed value is stored and that the hook runs as for the other two rows.